Today a user who does not know which port a drive is on, or which station address and baud rate it uses, has to guess in the Commport settings and try going on line again and again. We want a "Find Drive..." entry under the Config menu. It should scan a chosen port while off line and list every drive that answers, with its station and program version. The user then picks one and goes on line with it. A silent line must end promptly with a plain "nobody answered" result and no error popups. An open port must be refused.

Right now the main window offers only Config -> Commport to set the port, station and baud. Beyond that there is no way to discover a drive. A wrong guess just fails when polling starts. The port wrapper can resolve a single configured port, but nothing lists the ports a user could pick. That list is needed both for the settings and for a scan. The simulated drive also has to show up in it so the rig can drive the feature. So I am adding `pickablePorts()` to `ComPort`. It returns what the device lister gives, plus the simulated drive entry when there is one.

The main window gets `findDrive()` and a "Find Drive..." item under Config. If the port is already open, it shows the usual "comport open already" message and returns nullptr, because scanning a line we are polling would mix up replies. Otherwise it opens a window-modal, delete-on-close `TForm_FindDrive` and hands it back, which lets the test drive it directly. Going on line from a chosen row should reuse the normal connection path: set the station, the port number and the baud on the settings, then start polling. Building a second session would be wrong. A found drive has to behave exactly like one configured by hand.

The scan itself should be as gentle as it can be. Each probe reads only the register that holds the program version: function 3, register 27, count 1. That way a scan never writes to a device or triggers anything. Stations run up to a last-station limit the user sets. For each one the scan tries a set of baud rates, and it records the baud that answered so that going on line matches. The port stays closed to the main session for the whole scan. It must not leave the port open afterwards either, so the main window's `port().isOpen()` stays false until the user picks a row.

On the edge cases: a silent line has to finish in bounded time. The result reports tried equal to total, ok, and not cancelled. The label reads "No drive answered…" and the Use button stays disabled. None of this may go through the message box, since an empty scan is not an error. Cancellation belongs in the result as well, but this test does not exercise it.

The test puts a SimDrive at station 7 with version 1.04 and picks the second port entry, ttyFAKE1. It scans stations up to 10 and expects exactly one hit, at station 7, with version text "1.04", shown as one table row. Every request the drive saw must be that version read. Using row 0 must set station 7, ComNumber 2 and the hit's baud, then poll cleanly and go off line. Then, with the drive silent, it scans up to station 2 and expects an empty, clean result in under 5000 ms.